When the program is installed in a read-only location, its two settings files, "SkinSmith.ini" and "zorve.ini", cannot be written next to the executable. Editor options and window layout are then probably never saved. The settings should go to the user's configuration folder in that case, so they persist between sessions.

Right now CMainFrame builds both settings paths straight from programDirectory. m_layoutStore gets programDirectory plus "zorve.ini", and m_options is constructed from programDirectory plus "SkinSmith.ini". Nothing checks whether that directory can be written. The manual also lives there and only needs to be read, so programDirectory itself must keep pointing at the install folder. Only the writable settings need a different home.

I'll add an m_settingsDirectory member, resolved by a helper SettingsDirectory::forProgram(programDirectory). Both ini paths will derive from it. The new member has to be declared before m_layoutStore and m_options, because members initialise in declaration order and the later initialisers read it. I'll also update the constructor comment. Tests should check two things: a writable program folder is returned unchanged, and a read-only one maps to a user configuration path that ends in '/'. The trailing slash matters because the file names are appended directly. Existing files in the program folder may need migrating, and that still needs a look.